The console Ctrl-handler emulation on POSIX still reports failures with Windows error codes: ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY and ERROR_NOT_SUPPORTED. The rest of the POSIX layer is moving to errno values for its last error. These failures should follow suit, so callers see one consistent kind of error code on this platform.

SetConsoleCtrlHandler, add_handler and remove_handler set the last error through set_error_with_text with Windows constants and no text. remove_handler uses ERROR_INVALID_PARAMETER when the handler is not in the list. add_handler uses ERROR_NOT_ENOUGH_MEMORY when handler_count reaches most_handlers. SetConsoleCtrlHandler uses ERROR_NOT_SUPPORTED for a null handler. Elsewhere in the POSIX layer, such as modules, folders and environment, these constants are being replaced by errno values. If this file is left alone, it would mix the two kinds of code.

I map each case to its nearest errno: EINVAL, ENOMEM and ENOTSUP. Since there is no extra text, set_error_from_errno fits better than passing an errno to set_error_with_text. The ENOMEM case is really a full fixed table, not a failed allocation, but I keep the old meaning. A test should check that the last error equals EINVAL for an unknown handler, ENOTSUP for a null one, and ENOMEM once the table is full. Each of these should come with a return of 0.